If the record-file setting exists but is empty, the program silently loses every run's records: nothing persists between sessions. An empty setting should fall back to the usual records file in the application's data folder, exactly as if the setting were absent.

Today `recordPath` is read with `settings.value(SettingsKeys::RecordFile, default)`, and that default applies only when the key is missing altogether. A key that is present but holds an empty string comes back as an empty path. Handed an empty name, SQLite opens a private temporary database, so records are written without complaint and then disappear when the program exits. I will read the value without a default and then check `isEmpty()`, building `dataFolder + "/records.sqlite"` when the setting is absent or blank. A passed-in default cannot catch both cases. I will leave a short comment explaining why the check is there, because the plain default looks sufficient at a glance.

Alongside this, the record store's unusable-target test gets a row with an empty name, labelled as a folder, which expects "unable to open database file". That row probably pins down that a path resolving to a directory fails loudly rather than falling back to a temporary database. I still need to confirm how that test builds its path from the name.